The doctor decides whether the process holding the qitong-wake window's UDP port is the window by looking only at the last part of the holder's program path. Any copy of a program that happens to be named qitong-wake, such as one in /tmp, is therefore reported as "the window is running", which is wrong and hides a real conflict. The doctor should call the holder the window only when it runs the window's actual program, meaning the installed one or the one beside this tool. When it isn't, the problem message should say which program the holder runs and where the window is expected.

Today JudgeWindowPort calls IsWindowProgram on holder_path. That function takes the part of the path after the last slash (on Windows either slash) and compares it to "qitong-wake", or on Windows to "qitong-wake.exe" without regard to case. The comment already points out that any process can name itself qitong-wake, which is why the check goes by path and not by holder_name. But the file name alone has the same weakness: any copy of any program can be renamed. So /tmp/x/qitong-wake or C:\Temp\qitong-wake.exe gets the kOk finding, and the user is told everything is fine while the window actually cannot send.

The fix is to compare against real locations. DoctorFacts gets window_programs, a list of full paths for the window. The platform code fills it in. On POSIX the list holds the configured install path, if one is built in, and the qitong-wake beside this program, each passed through realpath so it reads the way the kernel names a running process. On Windows it holds the qitong-wake.exe beside the module. The judge treats the holder as the window only when holder_path equals one of those paths. On POSIX the comparison is exact; on Windows it ignores case and treats / and \ as the same. I keep this knowledge out of the judge so the judge stays a pure function of the facts and stays testable. I don't try to broaden the name match, because no name rule can tell two copies apart.

There are edge cases. An empty holder_path, or an empty window_programs, must never match. There are now three outcomes: the window (kOk); a known path that isn't the window, reported as a problem naming holder_path and the expected paths joined with ", ", with every path escaped; and an unknown path, which keeps the old problem text. The unknown-path branch is also where a process this user cannot see ends up.

The tests need new cases. One covers the window when the holder runs the second listed path. One covers a same-named copy elsewhere, with the new message on each platform. On Windows the expected path uses forward slashes while the holder path uses backslashes and different case, so the existing window case has to supply window_programs to keep passing. The /tmp/x/nc case should now name its path and the window's.